The test that a disabled flat button's caption is grey with a white edge is too loose. It only counts roughly grey and roughly white pixels and checks that none are near-black. A caption with smoothed edges, a white copy in the wrong place, or stray colours would still pass. I want the test to hold the drawing to its intended look: exact grey strokes, and a white copy one pixel to the lower right that shows only where no stroke covers it. Any other pixel should be transparent. The single-statement conditional expectations in this file also need braces.

Today ADisabledCaptionIsGreyWithAWhiteEdge renders the "888" caption into a transparent image. It counts non-transparent pixels whose grey level is below 0xA0 with equal channels, and pixels whose grey level is above 0xE0. It wants more than 10 of each and no fully opaque pixel darker than 0x40. That says nothing about where the white lies relative to the grey. Because the thresholds are ranges, antialiased in-between shades count as grey or white, or are silently ignored. The disabled caption path in FlatButton draws the text with NoAntialias: first in kLight shifted by (1,1), then in kShadow on top. That gives exactly two colours, 0xFFFFFF and 0x808080, in a fixed geometric relation, and the test should say so.

I will match pixels exactly against qRgb(0x80,0x80,0x80) and qRgb(0xFF,0xFF,0xFF). For every grey pixel, the pixel at (x+1, y+1) must be grey or white. Its white copy lands there unless another grey stroke covers it. For every white pixel, the pixel at (x-1, y-1) must be grey, since white only exists as the shifted copy of a stroke. Every other pixel must have alpha 0. That also covers the old "no black" check, so I can drop that loop. The minimum counts of more than 10 greys and 10 whites stay, so an empty render cannot pass trivially.

Neighbours can fall outside the image at the right or bottom edge, and at the top or left for the white check. I will read pixels through a small lambda that returns fully transparent outside image.rect(). A grey stroke whose copy is clipped by the widget then fails loudly instead of reading out of bounds. A SCOPED_TRACE with x and y makes any failure point at the offending pixel.

This relies on nothing else being painted. With the button disabled, paintFrame only draws a bevel when drawnSunken(), and the hover bevel needs isEnabled(). So no frame appears unless the button is lowered. I should confirm that Cur1 has no glyph set in this test, because an embossed glyph would add pixels of other shades. Separately, the one-line `if (...) EXPECT_...` forms in this file get braces, as in the neighbouring test files, since the gtest macros expand to their own if/else and invite dangling-else warnings.